The plan window's text listing and the picture under it don't know about each other. When I click a shot's row in the listing, nothing marks that shot's band in the picture. When I step through the picture's bands with the keys, the listing never shows which row belongs to the band I'm on. With long stacks, where the listing elides the middle shots, it's even harder to see which row goes with which band. Choosing a shot in either view should select it in the other: its row selected in the listing, its band outlined and reached in the picture. The selection should survive the plan being made again.

Today FocusPlanText builds the plan text as one string, and Table appends the stack and the bracketing tables. When a table is longer than maxRows, Table writes the head rows, then a "⋮ N more" line, then jumps i to count - tail. Nothing records which shot ends up on which line, so the window can't map a clicked line to a shot or a shot to a line. Parsing the text afterwards would be fragile, because of the title line, the gap line and the error messages. The only place that knows the mapping is the loop that writes the rows.

So I'll give FocusPlanText an optional output vector of ListedShot entries (bracket flag, shot index, line from 0) that defaults to nullptr, so existing callers stay as they are. Table receives the vector, the text written before it, and whether it is the bracketing table. Just before appending each ShotRow, it counts the newlines in that earlier text plus its own text so far; that count is the row's line. Recording after the elision jump means the shot index is the real one, not a row counter. Counting with std::count needs <algorithm>. The bracketing call has to change from a concatenated "\n" + Table(...) to appending "\n" first and then passing text, so that the blank line counts. For the same reason the stack call passes text as it is at the call.

Edge cases: when a plan has an error, Table returns before any rows are written, so nothing is listed. When the zone can't be planned, FocusPlanText returns early and the vector stays empty. Only shots that are actually printed are listed, in text order, which is what the header comment promises.

Outside this file, the plan picture needs the listed shots to map rows to bands. Its AddPlanPicture/ShowPlanPicture need the listing control and the vector. A unit test should pin the line numbers across an elided table: shots 1 to 6 on lines 4 to 9, then 40 to 44 on 11 to 15, eleven entries in all. A UI test should check that row clicks, keys and marks select each other.